Today, while a shot is being taken and downloaded, the whole main window is disabled. For the length of the download the user cannot move the preview, look at the picture pane, or use the View menu. Only the controls that could start another shot or disturb the camera should be locked: the Release and Preview buttons, the exposure choices, and the File and Camera menus. The window, its picture pane and the View menu should keep answering. Everything that was locked should come back enabled once the shot ends.

The current test for a release expects the frame itself to be disabled while the shot is busy. So the busy state is probably applied by disabling the top-level window. That greys out everything, even the parts that cannot affect the camera. Now that the pane's picture is rendered off the GUI thread for the pane as last published, nothing stops the window from staying live during a download. What has to stay blocked is anything that starts a shot or changes camera state.

I'll take the lock off the frame and put it on specific controls. Those are the Release and Preview buttons, the setting choices such as m_tvChoice, and the File and Camera top-level menus. View stays enabled, and so does m_imageView. Disabling top-level menus by index means finding them by title, much as the test does with FindMenu. I need to check that every menu or accelerator item that can trigger a capture sits under File or Camera. Keyboard shortcuts tied to a disabled top menu may still fire on some ports, so the command handlers probably need to check m_busy as well. The end of the shot has to restore each piece it disabled, including on error paths.

The test should pin both sides of this. While busy, the frame is enabled, the two buttons and the Tv choice are disabled, File and Camera are disabled, and View and the image view are enabled. After Settle, the frame, both buttons, and the File and Camera menus are enabled again. I need to include the bitmap_static header for m_imageView and wx/menu.h for wxMenuBar.